The calendar code does all of its day arithmetic through one "Julius" header. It turns dates into serial day numbers and back, finds the weekday, and works out rokuyo. The name suggests astronomical Julian Day numbers, which these are not. The header also ties plain date arithmetic to the old-calendar computations, so anything that only needs weekdays or date offsets drags in rokuyo and equinox logic. I want the serial-day helpers to be a clearly named base facility. Rokuyo and equinox should be separate old-calendar pieces. Every calendar view, the holiday rules and the page service must behave exactly as before.

Today the monthly calendar gets everything from the Julius header. DateToJulius builds the serial day for the first and last day of the month. JuliusDayOfWeek finds how far the first day sits from FFirstDayOfWeek. JuliusToDate turns a cell's serial day back into year, month and day, and JuliusToRokuyo gives the rokuyo label. The base class supplies JuliusDay and SetJuliusDay for the selected day, which the Up and Down keys move by ±7. Nothing in that arithmetic is wrong. The trouble is the naming, and the fact that one header serves two jobs: plain day counting and old-calendar work.

The fix I want is to split by responsibility. The serial-day conversions and the weekday go into a base-level day-number header. Rokuyo goes with the old-calendar code, and the equinox dates get their own header. Each file then includes only what it uses. The monthly calendar needs both the day-number header and the old-dates header, because it shows rokuyo. The weekly calendar needs only the day-number header. The holiday calendar needs the day-number header and the equinox one. The page service needs the day-number header and old dates, since it emits rokuyo in its month JSON. The base-class accessors for the selected day are renamed in the same pass, to DayNumber and SetDayNumber. That class's declaration and any other callers still need a look, so nothing keeps calling the old names.

I could keep Julius.h as a thin forwarding shim, or just rename the functions and leave one combined header. I'm rejecting both. A shim leaves two vocabularies alive and invites new code to use the old one. A pure rename still couples weekday maths to the rokuyo tables. A one-time move with every caller updated costs about the same and leaves a clean dependency direction.

The key constraint is that the meaning of the numbers must not change. The code relies on the weekday being 1 for Sunday and 7 for Saturday. The holiday rules test w == 1 and w == 7, the page JSON emits weekday minus 1, and both FirstCellDay and FirstStripDay compute (weekday − (FFirstDayOfWeek + 1) + 7) % 7. The serial numbering must also stay contiguous, so that adding or subtracting 7 moves exactly one week and differences like last − first still count days for RowCount. Rokuyo must still return 0 for "none", since the monthly cell draws plain text when it is 0. The holiday thresholds cached in function-local statics (1973-04-12, 2007-01-01, 1985-12-27) are compared against the same serial values, so they move over unchanged in meaning.

There are a few edge cases where a shifted origin or weekday base would show up. One is a month whose first day falls exactly on the configured first weekday; without FirstRowFirstDay it gets a full leading week. Another is the RowCount adjustment when the days from the first cell to the month's end are a whole number of weeks. The third is moving a Sunday substitute past consecutive holidays from 2007 onward, where the loop walks back up to six days looking for weekday 1.

Tests should pin down the date-to-serial round trip across month and year boundaries, and the weekday of a few known dates, Sunday-based. For the monthly calendar they should cover FirstCellDay and RowCount for months starting on each weekday, with each FirstDayOfWeek setting. The holiday side needs furikae and between-holiday results around the three threshold dates. Rokuyo values for sample days should match what the month JSON produced before. Finally, Up and Down in the monthly view should still move the selection by exactly seven days.